`paramdump --groups` does nothing yet. It prints "not built yet" and exits with status 2. For a given product constant I want it to list every parameter group that has a layout, each with its editors. For each editor I need its name, caption, kind, and whether it is visible and enabled.

The output should be stable JSON that can be diffed between runs. It should work for the plain and `--extended` controller versions. With `--fixture FILE` it should show the state after a simulator fixture's values are pushed. With `--png FOLDER` it should also draw each group and the whole page.

Without this, group layouts can only be checked by opening the UI.

Right now `DumpGroups` ignores its arguments, writes "not built yet" to stderr and returns 2. Nothing builds the page or inspects its groups. I am implementing the command described in the header comment. I am also renaming the argument to `PRODUCT_CONSTANT`, because the page is built for a page constant rather than a product code, and adding the `--png FOLDER` option.

Argument parsing is simple: `--extended`, `--fixture` and `--png` are options, and the only other token allowed is a single number of at most 0xFFFF. These cases are errors:
- a repeated product constant;
- a non-number;
- an option with no value after it;
- a missing constant.

Every error goes to `Usage`, which prints the synopsis with the reason and returns 2, the same code the stub used. A fixture that fails to load or a folder that cannot be created returns 1, so callers can tell bad usage apart from a runtime failure.

The page needs a `TController_Version`, which is built from the 19 identification words at register 20401. With a fixture, I take those words from the loaded registers. Without one, I use zeros, and with `--extended` I put the extended mark 12345 at index 11. I then build a `TfraControllerCatalogue` for the constant.

For a fixture, the parameter count is the word at `RegStatus + StatusParameterCount`. I push the maximums, then the minimums, then the values, so that the values arrive with their ranges already in place, and then call `ResizeFrames`. `Slice` stops at the end of the register vector, so a short fixture yields short blocks rather than reads past the end. The count word itself is read without a bounds check, though. I need to check that `LoadFixture` always returns a full register image before relying on that.

I write the JSON by hand. The alternative would be `QJsonObject`, but it orders keys alphabetically, and I want `name` and `class` to come first and one editor per line so diffs read well. Strings still go through `QJsonDocument` in `Quoted`, so escaping stays correct.

The editor kind comes from casting to the five editor classes, with "unknown" as the fallback. An editor counts as enabled only when the row is enabled and the password lock is off. The base class now keeps `SetValueLocked` separate from rule and beyond-block disabling, which is why I check `IsValueLocked` together with `isEnabled`. An empty list prints `[]` rather than an empty line inside the brackets. This relies on the catalogue exposing `Groups()` with a class `Name`, and on groups exposing `Temp_Reg_Array`, `lblTitle` and the editors' `fraKeyBase->lblKey`. I still need to confirm all of these are accessible from here.

For PNGs, I create the folder with `mkpath`. Each group is widened to `lytMain`'s width so it draws as it would sit on the page, then grabbed. Files are named with a two-digit sequence number followed by the class name, which keeps them in page order, and `page.png` is written last. A failed save reports the path and returns 1. The JSON has already gone to stdout by then, so a PNG failure does not lose the listing.

Tests should cover:
- the usage errors returning 2;
- a constant with no groups printing `{"groups": []}`;
- a known constant listing its groups in order, with titles, editor names and kinds;
- `--extended` changing which editors are visible or enabled where the version matters;
- a fixture changing the enabled flags after its values are pushed;
- `--png` producing one numbered file per group plus `page.png`.